Several test sources have drifted from the project's code style. Some lines run past the column limit, and long boolean and string-concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. Formatting these files now produces unrelated noise that makes real edits hard to review, and any format check on the tests fails. The test files should come out exactly as the project's formatter would produce them: no overlong lines and a single place for operators on wrapped lines. What the tests do must not change at all.

This is whitespace-only work on the test code. In this fixture, waitUntilRead passes pumpMessagesUntil a one-line lambda that is too long. The FolderContentsList test loops over an initializer list of names that is also too long. An EXPECT_TRUE joins a pumpMessagesUntil call and a getRootFileItem null check with || on one line. An ASSERT_TRUE wraps a pumpMessagesUntil whose lambda compares the joined namesUnder result against "a.wav|b.wav|c.wav". Each of these goes past the limit. The companion UserSamplePage tests have the same overlong lines, and they also break some && and + chains with the operator leading the next line, which no longer matches the style.

I will reformat rather than restructure. Pulling the lambdas out into named locals or helpers would shorten the lines too. It would also change the shape of the tests and is exactly the kind of edit a formatter cannot reproduce, so the next format run would fight it. I let the formatter's choices stand even where they look a little odd. In waitUntilRead the lambda body moves to its own line with the brace aligned under the capture. In the ASSERT_TRUE the whole argument drops to an indented line after the open parenthesis. In the companion file the operators move to the ends of lines. Short lambdas that already fit, such as the counter.count check, stay on one line.

Nothing can change semantically, so I check each edited expression by eye. The || and && operands must be unchanged and in the same order, so short-circuiting is unchanged. The string concatenations must build the same text. The timeout arguments, such as 20000, and the volumeSettleMs - 50 bound must be untouched. The existing tests are the proof: they should pass exactly as before. Running the formatter a second time should leave the files unchanged. Other test files probably need the same pass, so I will run the formatter across the whole test tree.